The main window's month calendar can't really be driven from the keyboard. The arrows move the selected day, but there is no quick way to change month, jump back to today, or open the chosen day's main screen. Keyboard and screen-reader users need all of that, and the calendar should also carry an accessible name.

MyBigCalendar is a QCalendarWidget subclass. Today it only adds PreviousMonth, NextMonth and custom cell painting. The grid view inside it handles its own keys, so any key the program wants has to be caught before the view consumes it. Overriding keyPressEvent on the calendar itself is probably too late for that. Instead I install an event filter on the inner table view and let MyBigCalendar::eventFilter handle the keys. Page Up and Page Down go through PreviousMonth and NextMonth so they match the buttons. Home selects TodayDate() and also sets the current page to today's month. Return and Enter emit a new DayChosen signal, and the owner decides what that opens.

Arrows and anything held with Ctrl, Alt or Meta pass through to the base class untouched, so the grid's own navigation and the window's shortcuts keep working. The view and the widget both get the accessible name "Calendar". The window that owns the calendar still has to connect DayChosen to its day screen. A test should check each of the four keys, and check that a Ctrl-modified Page Up is left to the grid.